When $XDG_RUNTIME_DIR is a private folder but its path is so long that the socket's path won't fit in a Unix socket address, the first instance takes the lock there but can never be reached. Later launches can't hand their vistrope:// links to it, so the links are lost. In that case the runtime folder should be passed over for the private fallback place, so links still arrive.

Right now instance_place_in picks the runtime folder whenever it exists and is_private_directory accepts it, then puts the lock and socket there as vistrope.sock.lock and vistrope.sock. It never checks the socket's path length. forward_urls does check it, refusing with "la ruta de su socket es demasiado larga" once path.size() reaches sizeof(address.sun_path). The instance probably fails the same way when it binds. So a deep runtime folder yields an instance that holds the lock and takes no links, and every launch sees it and gives up. I'll put the length check in one function, fits_socket_address, comparing the native path size with sizeof(sockaddr_un::sun_path). I'll use it both in forward_urls and as a third condition for choosing the runtime folder. The check runs on the full socket path, runtime_dir / "vistrope.sock", not on the folder alone, because that's what must fit. Once the runtime folder is refused, the existing fallback (lock and name file in the cache, socket under the tmp root) takes over. I'll declare the function in the header and update the instance_place comment.

The test needs a private runtime folder 140 characters long. It should assert that instance_place_in returns the fallback place, with an empty socket field. Then it acquires a Primary that is listening, resolves the place again the way a launch would, and forwards a vistrope:// URL. The URL must arrive as Forwarded and be received.